Working out which runtime helper pieces a generated program needs is slow on big flowcharts. The scan goes over every name in the generated code and, for each name, builds a fresh string, lower-cases it for FreePascal, and hashes it against the trigger table. A large program has hundreds of thousands of names, and most of them are short variable names that can never match a helper. Code generation for large inputs should be noticeably faster. The set of helper pieces chosen for any program must stay exactly the same, in every target language.

Today `NeededRuntimePieces` walks the code one character at a time. For every run of name characters that is not a number and does not follow a dot, it assigns the substring into `word`, which means a copy. For FreePascal it then lower-cases that copy, and it looks the result up in a `std::unordered_map<std::string, std::size_t>`. The lookup has to take a `std::string`, so even names that never match cost a copy and a hash. `IsNameChar` also calls `std::isalnum`, which depends on the locale and is slower than needed in a loop this hot.

I want to cut most lookups before they happen. Trigger and piece names come in only a few lengths, so I record them in a 64-bit mask as each word is added to the per-language map. Bit n means some word has n characters, and bit 63 stands for any length of 63 or more. A name whose length bit is clear cannot match, so it is skipped with one shift and mask. Short names like x, i or total will usually fall here. Capping lengths at 63 keeps the test conservative: a long name is never wrongly skipped, it just goes on to the real lookup.

For names that do pass, I make the map heterogeneous by giving it a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` accepts a view straight into the code with no copy. FreePascal still needs a lower-cased copy, but I now build it only after the length check passes. Lower-casing does not change the length, so checking the length before lowering is sound. I could have cached strings or switched to a different container, but wrapping the map in a small struct that exposes `find`, `end` and `MayHold` keeps the existing call sites almost unchanged.

I am replacing `IsNameChar` with explicit ASCII ranges. `isalnum` could accept high-byte letters in some locales, so this may differ from the old behaviour on non-ASCII bytes. For generated code that is probably what we want anyway, but it is worth a look. The `Triggers` builder has to fill both the map and the mask. `word` stays as the scratch buffer for the FreePascal case.

Tests should confirm that the selected pieces are unchanged across languages. They should cover FreePascal calls in mixed case, triggers that sit right after a dot or inside numbers and so must still be ignored, and a name of 63 or more characters if any trigger is that long. They should also include a program full of short names that must pull in nothing.